The test that checks `tavractl status` on a machine without tzdata never runs unless it has root and a working `unshare -m`. It always tries to hide the zone files behind an empty folder in a private mount namespace. On hosts that truly have no zone files, such as minimal containers or CI images, it skips even though the machine already shows the exact situation under test. The test should run in that case without root, and still fall back to hiding the zone files when they exist.

Today ListingOnAMachineWithoutZoneFiles checks geteuid() and the `unshare -m true` probe before doing anything. For every ZoneCase it builds an argv that starts with `unshare -m --propagation ...`, then an `sh -c` script. The script bind-mounts an empty TempTree folder over /usr/share/zoneinfo, confirms with `ls -A` that the folder is empty, and then execs `env` with the case's environment and the tavractl command. If the host has no /usr/share/zoneinfo, the mount target does not exist. The root requirement is also pointless there, because the plain machine is already the condition we want. So the test either skips or fails exactly where it would be most natural to run.

I plan to compute a command prefix once, before the loop. By default the prefix is just `env`, so the case's environment assignments and the tavractl path still get passed through `env` the same way the script's `exec env "$@"` does. Only when std::filesystem::exists("/usr/share/zoneinfo") is true do I demand root and a working namespace, and replace the prefix with the unshare/sh script. That means the empty folder is created only in that branch. I also check hasProgram("mount"), since the script depends on it and a missing `mount` would otherwise show up as a confusing failure instead of a skip. The loop then copies the prefix and appends the environment and arguments as before, so the assertions stay shared between both paths.

On the direct path there is no `ls -A` emptiness guard, but that path is taken only when the directory is absent, so nothing needs guarding. The test still pins down the same expected listing output for each zone case on both paths. I include <filesystem> for the existence check.